In the config list, a long configuration name in its label is hard to read. Setting the name leaves the field scrolled to the end, so the start of the name is cut off, and nothing shows the full name. The label should show a long name from its beginning, and hovering over it should show the whole name. The hover text should stay correct after the user renames the config.

Right now `ConfigLabel` builds a plain `CustLineEdit` and passes names in through `setText`, both in `setText` and in `setTextAndSelect`. `QLineEdit::setText` leaves the cursor at the end of the text. For a name wider than the field, that scrolls the view to the tail, and the label sets no tooltip. I will switch the field to a dedicated name field with a `setName` entry point. That field will probably set the text and then bring the view back to the start, so the reset is not copied into every caller. The existing `focusOut` connection names `&CustLineEdit::focusOut`. The new type must therefore derive from `CustLineEdit`, which I need to confirm when I write it.

For the tooltip, I connect the field's `textChanged` to the label's own `setToolTip`. Setting it only inside `setText` would leave it stale after an inline rename, and putting it on the label means hovering anywhere on the label shows it. `setTextAndSelect` still calls `selectAll` after `setName`, and the selection should not be lost. Tests should check that `toolTip()` matches the name after `setText` and after the user edits it. They should also check that a long name shows its start, and that `focusOut` still reaches the label.